Errors in desktop argument handling are reported in two different ways: an out-parameter string with a special "usage error" result, and a caught exception shown in a message box. The reporting should be one consistent error mechanism across the code base, and a bad option should still print its reason and the usage on stderr and exit with the usage status.

Right now ReadDesktopArguments takes a std::string* error, and QtOptionLength fills that string and returns 0 for an unknown option or a missing value. The caller turns that 0 into DesktopStart::kUsageError, and main switches on three states to print the message. Separately, ParseCommandLine wraps CountHelpRequests in a catch of std::exception and shows a warning box through a WindowPrompter. I plan to have QtOptionLength throw orvanta::Error from common/error.h with the same "unknown option" and "needs a value" texts. That lets the loop simply do i += QtOptionLength(argc, argv, i) - 1, and it lets me drop kUsageError and the error parameter.

In main, I wrap ReadDesktopArguments in a try block. kUsage still prints the usage and returns 0. A caught Error prints "orvanta: " plus what(), followed by the usage, and returns kExitUsage. Since DesktopStart now has only kWindow and kUsage, the switch becomes an if. ParseCommandLine and WindowPrompter go away, and StartUp calls CountHelpRequests directly and shows HelpMessage that many times with ShowMessageBox. That means an exception from CountHelpRequests is no longer caught there, which probably deserves a look. The header comment also needs to point at CountHelpRequests now. Tests should check that an unknown option throws with the option named, that a trailing value-taking option such as -style throws "needs a value", that -style=X and -style X are consumed, that --help gives kUsage, and that "--" ends option parsing.